The play source in the main state is a bare integer, and its meaning (none, library, playlist, found list) lives only in a comment. Code and tests compare against magic numbers like 2. The source should be a named, type-checked value so that misuse is caught at compile time.

Right now MainState::abspielquelle is an int defaulting to 0, and a trailing comment maps 0 to none, 1 to library, 2 to playlist and 3 to found list. Callers such as radio::OptionBarButton1_OnClick test `== 1` to pick "LISTE" over "PLAYLISTE". Tests set and expect raw 2, 1 and 0. Nothing stops an out-of-range value or a mix-up with abspielposition, which is also an int. I'll replace it with a scoped enum whose values keep the same order, and default to the "none" value. A scoped enum gives no implicit conversion, so every comparison and assignment has to be updated, and the compiler finds each one for me. A plain enum or named constants would leave the int conversions in place, which defeats the purpose.

In this test, ClearLists.NoKeepsThePlaylistAndRecountsIt, both the setup and the expectation move to the playlist value. The test still checks that answering no leaves the source and position (5) untouched. Other tests and any production code that switch on or store the value still need a look. I also need to check whether the source is persisted or logged as a number anywhere.